The journal facade (TInterface) can't yet be handed to the device layer as its measurements receiver. Its burst and measurement entry points have no shared contract with the device side. The burst counter is typed as a signed int, which doesn't match what devices report. DrawColumnCell still takes a bare QObject and a QRect rather than the grid and geometry types the journal grid uses. The facade should plug straight into the device layer's measurements interface. Its test fake and the tests that drive it should be updated to match, so the dispatch checks keep compiling and passing.

Today TInterface is a standalone class. EndBurst, BeginBurst, SetBurstCounter(const int*) and OnMeasurements are plain member functions, and DrawColumnCell takes a QObject* sender and a QRect. I want the device manager to deliver measurements to the facade through TMeasurementsFacade. So TInterface derives from it, and those four methods become overrides. The destructor is marked override as well. That interface probably expects an unsigned 32-bit counter, so SetBurstCounter moves to const uint32_t* and the controller's signature follows. For drawing, the journal grid is now a TDBGridEx built in the main form. The controller should receive the typed TCustomDBGridEx* and a gfx::TRect from the platform geometry header, not Qt types.

The test file that fakes the journal controller has to follow these signatures or it won't compile. In its fake, DrawColumnCell now takes TCustomDBGridEx* and a gfx::TRect. The width it logs becomes Right minus Left, because I'm assuming TRect is Left/Top/Right/Bottom rather than having a width accessor. The call constructs gfx::TRect{0, 0, 40, 10}. Under the Left/Top/Right/Bottom layout I'm assuming, that still yields a logged width of 40, so the expected note "DrawColumnCell 40 2 1" shouldn't need to change. I need to confirm the field order before relying on that. The QRect include gives way to the geometry header. The counter variable in callEverything becomes uint32_t so its address matches the new pointer type.

There is one ugly spot I want gone while I'm here. The test currently reinterpret_casts the address of the int counter to a TVELTMeasurement* and passes it to OnMeasurements, relying on the fake never reading it. With the counter now a uint32_t that cast is even less defensible. A value-initialised TVELTMeasurement on the stack, passed by address, costs nothing and removes the aliasing. The nullptr call stays as it is to cover the empty case.

The tests should still pin down the dispatch. Every operation reaches the controller for the journal application types and does nothing for medic and police. The burst counter value 3 should arrive intact through the unsigned pointer, and the draw call should carry column 2, state 1 and the rectangle width. The main-form test fake needs the same DrawColumnCell signature. Other implementers of the controller interface probably need updating too, and I'll grep for them.